When a recipe fails part-way, for example at a later step, at -o, while writing a sprite sheet, or on a full disk, the files that earlier steps, scales or states already wrote stay on disk. Existing pictures end up half-updated, some new and some old. A failed run should leave every existing file exactly as it was, across all scales, states and sheets, and the error message should say that nothing was written. A step that reopens a file saved earlier in the same run must still see that new content. The help text should describe this.

Today `runCommandLine` loops over `plan.scales` and, for states, calls `runOnce` once per state, then `writeSheets` when a sprite sheet is wanted. Each save, each -o and each `writeSheet` writes straight to its target. When anything returns a failure, the loop returns at once with `kExitStepFailed`, and everything written before that point stays. The help text even says so: "files written by earlier steps stay". Only exit status 2 guarantees that nothing was written, because it happens before any run starts.

I want the whole invocation to be all-or-nothing. Deleting the written files after a failure is not enough, because a save that overwrote an existing picture cannot be undone that way. Holding every result in memory until the end would be heavy under the memory limit, and a crash would still leave things inconsistent. So I will stage each file under a temporary name beside its target, which keeps it on the same filesystem, and rename every one into place only after all runs and sheets have succeeded. I declare one `FileSet written` before the scale loop in `runCommandLine`, so it spans every scale and state. Each early return leaves its scope without a commit, which should remove the staged files. After the loop, `written.commit()` does the renames. If that fails, its message is printed and the status is `kExitStepFailed`. A rename that fails part-way cannot be rolled back, so commit's message probably has to report how many files were renamed before it. I need to check that `FileSet::commit` actually does this.

The failure messages should say that the staged files were thrown away. I am adding `endOfFailure(reason, written)`. It returns the reason unchanged when nothing was staged. Otherwise it appends " Nothing was written." when the reason already ends with a period, or "; nothing was written" when it does not. It wraps the step-failure message in `runOnce`, the -o failure, the sprite-sheet out-of-memory message and the `writeSheet` failure. That is why `runOnce` and `writeSheets` now take a `const FileSet&`. How the runner's saves and `writeSheet` actually land in staged names is handled elsewhere, probably through a registry behind `FileSet`, and I still need to confirm that every writer goes through it.

The subtle case is a recipe that saves a file and then reads it again in a later step, or in a later state or scale. With staging, the target still holds the old content, so the readers have to look at the staged copy. `runOpen`, `runTexture` and `loadScaledTexture` therefore resolve through `FileSet::stagedFileFor(file)`, while their error messages keep the real file name. I should look for any other reader of recipe files. I also need to think about a file saved twice in one invocation, which should replace the staged copy rather than create a second one.

The help text changes. Exit status 1 no longer leaves files behind. The text explains the temporary name beside the target and the rename once all files are written. It says that a full disk, a failing step or a terminating signal leaves existing files as they were, and that only a rename failing part-way leaves earlier renames in place, with the message giving the count.

Tests should cover several things. First, a recipe that saves over an existing file and then fails at a later step: the old content should survive, no temporary file should remain, and the message should end with "Nothing was written." Second, a failure before any save: the message should be unchanged. Third, a multi-scale or multi-state run that fails in a late iteration: no earlier outputs should appear. Fourth, a sprite-sheet write failure. Fifth, a save followed by an open or texture load of the same file: the step should see the new pixels. Finally, a successful run: every target should be in place.